Skinned progress bars draw the wrong filled share when the range is very large, for example 0 to 2,000,000,000. The fill should still match the position's real share of the range, because apps that report byte counts or similar large totals show nonsense bars.

The skinned progress bar probably works out its filled length by multiplying the usable width by the position and then dividing by the range. With a 32-bit range near the integer limit, a position like 1,500,000,000 times a width of a couple hundred overflows, so the bar ends up empty, full or random instead of three quarters. The fix belongs in the fill computation in the skin's drawing code, which still needs a look. It should do the multiply in 64-bit, or scale by the range in a way that cannot overflow. I would rather keep integer math than switch to floating point, so that small ranges still round the same way and the existing percentage checks keep passing. Vertical bars and chunk mode probably share the same calculation, so I want to check that they use it too.

The test sets PBM_SETRANGE32 on the ProgressEmpty bar to 0 to 2,000,000,000 and the position to 1,500,000,000. It expects the fill edge near 150 minus RightWidth, with a tolerance of RightWidth plus one. Afterwards it restores the range to 0 to 100 and the position to 0, so later checks on that bar are not affected.